The bulk-transfer capture needs more work. Today a capture file is written by a writer object that owns the file, so testing the pcap bytes means writing a real file to disk and reading it back. The cut-off is fixed by the code, and operators cannot choose how much of each payload is kept. A failed transfer's status also cannot tell a stall or an overflow from any other I/O fault. I want operators to set the payload length with `--capture-snaplen` (0 keeps everything), failures recorded with the status usbmon would show, and the pcap encoding testable in memory.

At present this virtual-bus test file also holds a `PcapWriter` test. It writes three transfers with a snap length of 8 into a scratch file and reads the file back byte by byte. It checks that linktype 220 is at offset 20 of the header and that no record's included length exceeds the header's snap length. It also checks the submission/completion shape: 24 bytes kept for the OUT request, 80 for the IN answer, none for the timed-out read. That test does not belong with the bus tests, and it depends on a class I am replacing. The class goes in favour of a plain `UsbmonEvent` description plus `PcapFileHeader` and `AppendPcapRecord`, which build bytes into a vector. The file, the mutex and the id counter move to the capturing host, which gains a snap length and a `StopCapture` that main prints. With the class gone, the test here cannot compile, so I delete it. I also drop the includes only it used: the writer header, fstream, iterator and the little-endian helpers.

I do not keep a file-based test. The point of the split is that record encoding can be checked on a buffer, with no scratch directory. The transfer-time concerns belong to the capturing host's own tests: snap length, ids pairing a submission with its completion, and status from `TransferError`.

A replacement test for the encoding should pin several things. The header must carry linktype 220 and the given `maxData` as its snap length. Each record's included length must match the usbmon header plus the kept data. The 'S'/'C' type byte and the shared id must be in place. The status on a submission must be `kUsbmonInProgress`, and on a failed completion it must be the `UsbmonStatus` value of the reason. `length` must stay the full asked or done count when `data` is cut short. Separately, the host tests should check the new flag's 64 default and that 0 keeps whole payloads. I still need to look at whether the old minimum kept bytes for requests and answers survives in the new host.